Storing a result when the stored game's name holds a letter the results file cannot encode should still work. Right now that letter is not handled. The wanted behaviour is that the record is written with "?" in place of the letter, and the player gets an informational message showing the name as it was actually saved. That way the result is kept and the player knows the name changed.

At present ResultStore::BuildResultRecord copies m_state.storedGameName.trimmed() straight into the record. Nothing checks that every character fits the results file's encoding, so a name such as "Kert˙" goes to the writer unchanged. I want the stored name passed through StorableText, which I expect replaces anything unencodable with "?". The rest of the record stays as it is.

After a successful write, ment_Click compares record.storedGameName with the trimmed original. Only when the two differ does it show an Information message built from a new own-text entry, StoredGameNameWrittenAs, with the written name filled in via arg. That entry needs text in each language file. I picked this route over refusing to store because losing a finished result over one letter is worse than a small spelling change. A name that already fits triggers no message.

The test uses "Kert\u02D9" with English texts. It checks three things: exactly one stored record, with name "Kert?"; exactly one message box, with the Information icon; and message text ending in ": Kert?".